Every message the client sends costs a thread hand-off. The caller queues the string, wakes the writer thread, and only the writer puts the bytes on the socket. For the short request/reply traffic that dominates, this adds a context switch and semaphore traffic to each round trip. Receiving has a similar cost: every read allocates a fresh string that the caller then usually appends elsewhere. Sends should go out with less overhead when nothing else is pending, and bytes must still never be reordered. Callers also need a way to append received data to a string they already hold. Disconnect and connection teardown should not shut the socket down more often than needed.

Today PostSendStr takes its string by value and locks hSendMutex. It refuses the string when PostedSend is non-empty and the new bytes would push PostedBytes past kPostedSendLimit. Otherwise it queues the string and releases hSendSem once. TDClientWriteThread then pulls strings and sends them with a blocking os::Send. So even a tiny request on an idle connection waits for the writer to be scheduled. ReceiveStr likewise builds and returns a new string on every call. Disconnect calls ShutdownIfOpen every time, and the writer calls it on every exit, including when it was only woken because the reader ended.

My plan is to let the posting thread send a string itself, but only when the connection is completely idle. One atomic word, SendLoad, carries a kDirectSending bit plus a count of strings handed to the writer and not yet sent. A caller claims a direct send only by compare-exchanging that word from 0. That means nothing is queued and the writer is not mid-send, so byte order holds and only one thread ever touches the send side. The writer decrements the count after each os::Send, once EndSend is done. A queued post increments the count under hSendMutex, together with the push. It wakes the writer only if the direct bit is clear, so a caller who sees 0 knows nothing earlier is waiting. The socket stays blocking. The direct send uses a platform send that takes only what fits right now, and it is used only where the platform layer offers it (kSendNow). Whatever does not fit goes to the front of PostedSend, ahead of anything posted meanwhile, and is counted in PostedBytes. The rest is always accepted, because the queue was empty when the direct send began. Handing back clears the bit, adds one if a rest was left, and releases hSendSem once for each counted string. Those are the strings posted during the direct send that deliberately did not wake the writer.

I considered making every send direct, or switching the socket to non-blocking mode. I am limiting direct sends to strings up to kDirectSendMax instead. A large upload such as firmware would mostly not fit at once. Its remainder would then have to be moved to the front of the string, and the hand-off is negligible next to the send itself. If BeginSend refuses, probably because the connection is closing, nothing is sent and the whole string goes to the writer. The writer then fails exactly as it would have on a broken connection, so error reporting is unchanged. A direct send never meets the queue bound, since it only happens with an empty queue.

PostSendStr becomes an rvalue overload, plus a const-reference overload that copies, so existing lvalue callers still compile. For receiving I am adding an append variant. It copies short data and keeps the reader's buffer. When the target is empty and more than 4096 bytes are waiting, it swaps the buffer whole. It drops the capacity of a burst larger than 4096, and it wakes the reader if the reader was waiting for room, as ReceiveStr does.

Teardown also gets lighter. Disconnect skips ShutdownIfOpen once bShutDown is already set, because the join wakes a worker that does not end. The writer skips the shutdown when it exits with kErrorCancelled, because in that case the reader has left its loop and closes the socket itself. I still need to check that every path ending in kErrorCancelled really is the reader's wake-up.

Tests should pin down several things. Bytes arrive in posting order when many threads post concurrently, including when a partial direct send leaves a rest. The rest is delivered before strings posted during the direct send. The writer is woken exactly once per queued string, with no lost or extra wake-ups. Posts fail as before once the socket is closed. The queue bound still refuses oversize posts. The append receive concatenates correctly and unblocks a reader stalled at the buffer limit. Repeated Disconnect calls are harmless.